The comma-separated import tests in the text formats suite are longer than they need to be. The case table goes through a parameterised suite with a name-mangling lambda just to run one comparison per row. Two cell-class tests check overlapping things, and the byte strings are split oddly across literals. I want the suite shorter and easier to read while it still checks each table case, empty versus string cells, and number detection with and without the switch. A failure must still say which case broke. Assertions that duplicate coverage elsewhere can go.

Today the table `kCommaCases` feeds `CommaImport`, a `TEST_P` fixture built on `TextFormatsTest` and `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` uses a lambda that turns each case's `name` into an identifier by replacing every non-alphanumeric character with an underscore. That is a lot of machinery for one `EXPECT_EQ(Import(comma, input), rows)` per case. A plain `TEST_F` that loops over the table does the same work. Streaming `c.name` into the expectation keeps failures readable, and it removes the sanitising lambda and the extra fixture class. The cost is that one test covers every case, so they cannot be filtered or reported one by one. For a table this size that seems acceptable.

Two entries split their literals, `"a\xE2\x80\xA8" "b"` and `"\xEF\xBB\xBF" "a,b"`. The split is there because a hex escape in C++ takes every hex digit that follows it, so a following `b` or `a` would be read into the escape. Writing the letter itself as an escape, `\x62` or `\x61`, gives the same bytes on one line. In the first literal the escape ends the string. In the second a comma follows it, and a comma is not a hex digit. The bytes stay the same, and that is what I have to get right here.

The two cell-class tests overlap. `EmptyFieldsAreEmptyCellsAndTextsStringCells` checks String, Empty, String for `"a,,b"`. `DetectNumbersMakesNumberCellsOfPlainNumbersOnly` checks the detect case, and then checks that a plain import of `"1.5"` gives a String cell. I can fold both into one test with a small lambda. It takes the detect flag and the text, imports into a fresh `TExporterCSVComma`, and returns the vector of `CellClass()` values for the first row. Using `"1.5,,b"` without detection covers the empty field, the text field, and "numbers stay text without the switch" in one comparison. The detect case then compares the whole vector for `1.5, " 1.5", -2e3, 1.5x, "7"` against Number, String, Number, String, Number. Comparing vectors also covers the old `ASSERT_EQ` on the cell count.

For the value I keep the `-2000` check on the third cell. It shows that exponent notation is parsed, and that says more than the `1.5` value check, which I drop. The check reads `Book()` after the lambda's last import, so it must come after the detect call. I can index with `WorkSheets[0]->Rows[0]->Cells[2]`, as other tests in the project already do, instead of the `GetItem` chain.

Two more assertions look redundant. One is the `excel.Encoding().Kind()` check for `SystemCodePage` at the end of the Excel CSV test. That test already shows the code page is used by reading `\xE8` and the others as the expected Czech letters. The other is `ImportReplacesTheWorkbooksSheetsByOne`. Replacing sheets on import is probably a workbook-loading property and not a comma-format one. Before removing either, I still need to confirm that some other test in the project pins down both the encoding kind and the one-sheet, active-sheet behaviour, so that coverage is not lost.

Nothing outside this test file has to change. I need to make sure `<vector>` is available for the lambda's return type. The other tests, for example `ASheetTheCallerDeclinesStaysEmpty`, stay as they are. After the edit the suite should still fail if any table row's rows differ, with the case name in the message. It should also fail if empty fields stop being Empty cells, if number detection changes which fields become numbers, or if `-2e3` stops reading as -2000.